The clock program links SDL directly and, at startup, probes SDL's audio. So it needs SDL present to run and pays for audio start-up even when no sound is ever played. SDL should be loaded only when the first sound is needed. Where SDL or audio is missing, sounds should simply fail silently and everything else should keep working.

Right now the SdlSoundDevice constructor calls StartAudio, stores the result in usable_, and quits the subsystem again. PlayWave and PlayFile bail out when usable_ is false. RunClock then picks between SdlSoundDevice and SilentSoundDevice based on Usable(). Because every SDL call is direct, the binary needs SDL at load time, and the probe happens whether or not a sound ever plays. I want all SDL calls to go through a table of functions that is loaded on first use. A null table means "no SDL". StartAudio, StartLocked, WaitForEndLocked and the wave decoding in DecodeWave and DecodeWaveFile all have to go through it.

With loading deferred, usable_ no longer makes sense. Usable() becomes a lazy check under mutex_. If a device is open, it is true. Otherwise it starts and then quits audio. The device fails every call by itself when audio is absent, so the SilentSoundDevice fallback in RunClock can go, and the play functions drop their guard. The no-audio test now has to keep SDL_AUDIODRIVER set until after Usable() and PlayWave run, because the probe happens there instead of in the constructor.